talvorectl can write a backup of the stored profiles and macros, but there is no way to put that backup back. Users who break their setup, or who move to another machine, have to re-import profiles one at a time. They need a restore command that brings back every backed-up profile, the selection and all macros together. A damaged, truncated or wrong file must be refused and leave the stores untouched. The stores being replaced must be kept beside the new ones, not lost, and the output must say where they are. A running program must pick up the restored profiles.

Right now the store can import a single profile record or macro and append it. Backup writes both stores to one file. Nothing goes the other way, and nothing swaps both store files at once. What I want is for a restore to leave the pro.data and macro.data files in the ms_1 data folder holding exactly the bytes the backup captured. I can test that cleanly: after a restore, a fresh backup should be identical to the original backup file.

I'm putting the work in ProfileStore as ReplaceStores, under the same mutex, write lock and folder lock as the other writes. Restore replaces both stores, so I can't build it from repeated imports. Those would append and reselect, and a failure halfway through would leave a mix. ReplaceStores refuses an empty profile list or a selection index past the end. It respects savesForbidden_ and takes the folder lock if none is held. Then it commits both files through CommitStoreFiles, so they change together.

Before committing, CopyStoresAside copies whichever store files exist. It uses FreeAsideNames with the suffix "replaced", so an earlier restore's copies are never overwritten. It reads through any link, so the copy holds what the store held and not a link to the new file. If copying or committing fails, the copies already made are unlinked, so a refused restore leaves no stray files. The copied paths go back to the caller so the command can print them.

Above the store, the session API gets a RestoreBackup outcome. Its summary runs to more than one line (the counts, the selected name, the source, and the paths kept aside), so Outcome gains a lines list. When the program is running, the page list has to refill and the selected profile has to be shown and sent whole. Otherwise the mouse keeps the replaced profile. The running-program test checks both the page list and that the simulated mouse reports the restored Alpha's sleep timer of 23. That test and the existing select test both need a profile JSON with its own sleep timer, so I'm pulling that setup into a NewProfileJson helper.

Validation happens before anything is touched. A backup with one flipped byte in the middle, one cut short by a byte, a .pro file that isn't a backup, and a missing path should all exit with code 2 and change nothing. The flipped case should say the checksum does not match its content and that nothing was changed.

The file test should pin down these things:
- After the restore, the profiles and macros listings match what they were at backup time.
- The restore output begins "2 profiles (selected: Game) and 2 macros restored from ".
- Exactly two *.replaced files exist, macro.data.* first and pro.data.* second in name order.
- Each holds the replaced store byte for byte, and each path appears in the output.
- A second restore leaves four aside files, so the first restore's copies are kept.

The replaced state has to really differ from the backup. To make sure of that, I import another profile and the same macro again before restoring, and assert that the listings changed.